The button gauge view repaints its whole area every time the value text changes, and it re-fits every text row from scratch on each paint. With live data this is wasteful. When only a single value line changes and its row height stays the same, only that row should be redrawn. The name, state lines and range should keep their fitted text between paints.

Today SetValueText stores the new text, rebuilds the range string and calls update() on the whole widget. paintEvent then fills the full content area and runs SmartTextDraw for the name, each value line and the range. That draw works out the font size again every time. The control gauge view is moving to a per-row CSmartTextBox member that it keeps between paints, and this header should do the same. I am adding m_nameBox, m_rangeBox and a std::vector of boxes, one per value line, because the number of state lines varies.

For partial repaints I need ValueRowsRect(). It returns the band of the value rows in client coordinates, shifted by the scroll offset. The narrower repaint applies only when all of these hold: the range text is unchanged, the record is not a state kind, there is exactly one value line, the layout has content height, and DigitalLineHeight for the old and new text lengths is equal. Otherwise the whole widget repaints. paintEvent must then fill only the event rect and skip rows that do not intersect it. A test should show that a same-height value change asks for the row rect alone, and that a change in length or range still repaints everything.